A scan is slow whenever there are videos without a fingerprint. While it reads the library, it fingerprints every playable video that has none, and that costs far more than reading a container. An index made before fingerprints existed therefore turns its next scan into a long fingerprinting pass. I want the scan to go back to reading only what the index lacks, and new videos to be fingerprinted afterwards, in the background. The view should show how far that pass has got, and the similar-video grouping should pick up the fingerprints when the pass is done.

Today the folder library's scan fetch carries an "unfingerprinted" flag per row. needsReading returns true for a row that is current but lacks a fingerprint. The read-ahead workers then call readContainer for rows that are not current, and call fingerprint for current rows and for playable rows not yet fingerprinted. The results are stored through storeFingerprints when the fetch flushes. So the fingerprint cost is charged to the scan itself, and the scan's progress reflects it. I am going to take that out: the fetch reads containers only for rows that are not current, and the unfingerprinted vector and the fingerprint buffers go.

The fingerprints then need a home after the scan. The platform interface gets a blocking fingerprintVideos that defaults to returning nothing, since a library whose assets come with fingerprints has nothing to make. PhotoLibraryService wraps it on its worker pool, the same way checkContent is wrapped. The view model mirrors the copy check it already has: fingerprintVideos() starts the pass, a stop_source in m_fingerprintTask lets the scan's Stop and the next scan cancel it, and m_fingerprinting is an optional FingerprintProgress published with fingerprintingChanged. Progress arrives on a worker thread, so I route it through ProgressRelay. I build the reporter outside the coroutine because GCC 12 mishandles lambda captures made inside a coroutine frame.

Several edge cases matter. The pass should start only when no scan is running and no pass is already going. It should only pick items that have no fingerprint and a positive duration. If no identifiers are left, it should publish nothing. If the service throws, the videos simply stay unfingerprinted, which means they are never grouped as similar. The progress must still be cleared. If the view model is gone when the await returns, the coroutine must exit without touching it. If a scan has begun in the meantime, applyFingerprints drops the results, because the scan replaces the items anyway. Otherwise it copies m_items, applies withFingerprint to matches, and calls setItems. That should probably set off regrouping of similar videos. Where the scan calls this on ending still needs wiring and a check.

Tests should pin several things down. A scan over an index that is current but lacks fingerprints reads no containers. Cancelling returns partial results. Progress goes from nothing to a count out of the total and then back to nothing. Results that arrive during a scan are ignored.